Reports list pupils only by computer and login, and a teacher has to translate logins into names and classes by hand. The school already keeps a roster that maps logins to pupils and classes, and that mapping can change from one school year to the next. Reports made from the command line, or from records dropped onto the program, should be able to use that roster. The HTML page and the Excel workbook should then show each pupil under the right class with their number and name.

At the moment `Run` takes the inputs, the output path, an optional store query, a problem string and a `since` date. It calls `WriteWorkbook` for `.xlsx` output and `Summarize` otherwise. `RunDropped` calls `Run` twice, first for the HTML page and then for the workbook in the same folder. None of these know about a roster, so the summary can only group rows by computer and login.

The roster has to reach the summary builder. The builder resolves each login to a user and class for the day of each row. From that the workbook can build class sections, and group labels can name the class. I'm threading a `std::shared_ptr<const Roster>` through `Run` and `RunDropped` into `WriteWorkbook` and `Summarize`. Loading the roster once at the caller, which reads `--roster` or the settings, is better than each entry point opening the file again. `RunDropped` reuses one roster for both of its runs. A shared pointer also lets the finished `Summary` keep hold of the roster afterwards. A null pointer keeps today's behaviour, so the existing callers that pass nothing still need a look.

The behaviour around the new parameter stays the same. A store error still removes a written workbook. If the page is missing after the first run, `RunDropped` still returns empty. The second run still passes a null problem. Tests should check three things. Without a roster the output matches the current grouping. With a roster, both dropped outputs get the same classes. A login whose class changes on a given day is split into two groups by date.